The tests for the summary PDF can read the page text and render the first page, but they cannot see the document's title metadata. We want a test to check the title, "Сводка записи Склад №3", because that is the name file lists show for the document.

The test helper header already runs Poppler tools through QProcess. PdfText pipes pdftotext output back as UTF-8, and PdfFirstPage renders a page to a QImage. Each returns an empty or null result when the tool fails, so tests can assert on that result. Nothing reads the information dictionary, so the new summary test cannot check the title the PDF writer sets. I'll add a small helper in the same style that runs pdfinfo with "-enc UTF-8", so Cyrillic survives. It waits up to 30 seconds, returns empty on timeout or a non-zero exit, and otherwise scans the lines for the one starting with "Title:", trimming what follows.

Parsing pdfinfo's text output is simpler than adding a PDF library to the tests, and it matches the tools already used. A missing Title line also gives empty. The new test should skip when pdfinfo is absent, just as it skips for pdftotext and pdftoppm. It then compares the exact title string.